Checking a pathological page, such as one with hundreds of thousands of nested or unclosed tags, can crash the app through a worker stack overflow, or it floods memory and the problem list. The check should survive such pages and say clearly when the list it shows is cut short.

Right now PageCheckRunner starts each check on a std::thread, keeps it in m_workers, and joins it later. check() hands back an optional vector of PageProblem. A std::thread gets the platform's default stack, and tidy's parser goes one call deeper for each nested element, so a page of 200,000 nested divs overflows the usual 8 MB. Standard threads offer no portable way to set the stack size. QThread does, through setStackSize. So I am switching the workers to QThread::create and holding them as unique_ptr. The header can then forward-declare QThread and drop the <thread> include. The destructor will wait() on each worker instead of calling join(). A 1 GiB stack is only reserved address space; the memory actually used is only the pages a check touches.

The checker will also cap how many diagnostics it keeps. That makes a plain vector too little to report. check() will return a PageCheckResult that carries the problems plus a complete flag, and PageCheckWindow::showProblems will take that result and show a "too many problems" summary when the list is cut short. Tests should cover three things: a very deeply nested page finishes without crashing, a page with a flood of diagnostics comes back marked incomplete with a capped count, and a normal page stays complete.